The collator is not thread-safe, and today there is no way to get a second collator for the same locale. Arranging a large dictionary therefore has to compute every headword's sort key on one thread. I want a collator that each worker thread can use on its own, so that sort-key computation can run in parallel and arranging a dictionary gets faster.

Today WLCollator wraps one ICU collator in a Handle. sortKey is const, but the header says the class is not thread-safe, and arrange computes every headword key in a single loop with one collator. The layout code is being split into helpers such as orderHeadwords, and a parallel helper is coming in, so that the key computation can be spread across threads. Each thread needs its own collator. Calling forLocale again per thread would reopen the locale and return an optional, even though the locale is already known to work. Copying the already-open collator is cheaper and cannot fail on the locale.

Newer ICU (major version 71 and up) provides ucol_clone. Older ICU only has ucol_safeClone, called with null buffer arguments. I choose between them with a version check. The clone can only fail for lack of memory, so Q_CHECK_PTR is enough and clone returns a plain WLCollator. The header comment should point readers to clone() and say to use one collator per thread. A test should check that a clone produces byte-identical sort keys to the original for a mix of headwords, and that the arranged layout is the same whether the keys are computed serially or in parallel.